After a coroutine in the auth service hands back a cached value, the service loses that value. The cached HTTP client and the stored access token come back empty on the next call. The second call to http() or ensureAccessToken() should return the same client or token as the first. Later callers and the service's own state must not see a null client or an empty token just because an earlier caller received it.

In AuthService, awaitCreation() returns pending->client with a plain co_return. http() does the same with m_client, and ensureAccessToken() does the same with *m_accessToken. QCoro's co_return moves from a non-const lvalue. So each early return steals the member's contents. The shared_ptr in m_client or pending->client is left null, and the QString in m_accessToken is left empty. The effect shows up on the next call. http() may still see m_client as falsy and start another creation. ensureAccessToken() may find hasToken false and fall through to a refresh or a guest session for no reason. Marking the members const is not an option, because they are assigned later. Wrapping them in std::as_const might also work, but constructing an explicit temporary, such as std::shared_ptr<HttpClient>(m_client) or QString(*m_accessToken), makes the copy obvious at the return site and works the same way for dereferenced optionals. Returning the local token is still fine, since moving a local is harmless.

HttpResponse::readAll() has the same hazard with m_body on both of its returns, so I am fixing it in the same style. A short comment at each spot should explain why the copy is there, so nobody "simplifies" it back. A test should call http() twice and check that the same non-null client comes back. It should call ensureAccessToken() twice with a valid token and check that the token is unchanged and no guest session is created. It should also call readAll() twice and check that the body is identical both times.